The QEMU-based serial tests each carry their own copies of the same helpers. There is a temporary-directory holder in the guest-boot code, a baud-rate table in the test header, and a byte-pattern generator in the same header. Other tests already reach into the qemu namespace to borrow the rate table. Move these into one shared place so every test uses the same definitions and a future fix lands only once.

In the boot code, the local TempDir class creates a directory from a hard-coded "/tmp/rs232-uart-XXXXXX" template with mkdtemp and throws on failure. Its destructor unlinks exactly three names, "/initramfs", "/s1" and "/monitor", and then removes the directory. The header's qemu::kRates is also borrowed by other tests, such as accepted_rates(). I plan to take all three into a shared test_common.h. TempDir takes a name prefix, which here is "rs232-uart". The rate type becomes TestRate and the table kTestRates. speed_code, accepted_rates and the kToGuest/kFromGuest initialisers all use these shared names.

The risk is in cleanup. The shared TempDir must still remove the files boot() leaves behind: initramfs, s1 and monitor. Those names are specific to this caller, so the shared destructor probably has to clean up whatever is in the directory. I need to check how test_common.h does that. A test should pin down that the directory is gone after a boot, including when boot fails partway. It should also check that speed_code still maps every listed rate and returns -1 for unknown ones.